The Debian package currently depends on the headless LibreOffice builds: the word processor is required and the spreadsheet is recommended. A user who opens a generated document from the desktop therefore has no office window to see it in. Where no desktop environment answers, the opener also needs `file` to tell a document's type, and the windows are laid out for Liberation Sans. The package should name what it really needs, and no office build that opens no window.

The host test reads the built .deb's Depends field. It checks that none of the entries are -dev packages, that a list of runtime packages is present, and that tracked libraries carry ">= " versions. The runtime list today names libreoffice-writer-nogui, and the spreadsheet check expects libreoffice-calc-nogui in Recommends and not in Depends. That is what the packaging produces now. It conflicts with how the program is used: documents open on the desktop through xdg-utils, and a nogui office build cannot show them. Where no desktop environment handles the request, the opener falls back on `file` to decide the MIME type, so `file` belongs in Depends. The layouts assume Liberation Sans, so fonts-liberation2 is needed as well as fonts-dejavu-core.

I'll change the packaging control data (probably in the build's packaging setup, which I still need to check) to depend on libreoffice-writer, file and fonts-liberation2, and to recommend libreoffice-calc. The test then names those packages. It also asserts that "-nogui" appears nowhere in the dpkg-deb info output. Matching the substring instead of two exact names catches any other headless office variant that slips into Depends, Recommends or Suggests. The library-versioning checks and the check that every linked library's package is depended on stay as they are. Separately, the demo templates' folder is now created as a private folder, and a failure there is still raised, now with a message naming the templates' folder.